Several GUI test fixtures (previews, run windows, file list) each repeat the same setup and teardown: start the app, make a scratch folder, point the global file list, effect list and main resizer at fixture-owned objects, clear the error log, keep settings, and then undo all of it afterwards. The copies have drifted. Some clear the file list on teardown and some do not, and their include lists pull in headers they no longer need. I want this shared wiring to live in one place, so that each fixture only states what is specific to it and every fixture cleans up the same way.

Today the Previews fixture derives straight from ::testing::Test. In SetUp it calls EnsureApp, makes Dir with ScratchDir("preview"), calls SetUpTestResizer on its own Resizer, and points MainResizer, FileList and EffectList at its members before clearing ErrorLog. TearDown clears Files, nulls the three globals, clears ErrorLog and removes Dir. It owns Kept, Dir, Resizer, Files and Effects. RunWindows and FileListFiles carry near copies, but RunWindows never clears Files on teardown and FileListFiles never sets EffectList or MainResizer. That drift is the real problem: any new global a test relies on has to be wired into every fixture by hand.

I'll move all of this into a common base in the test app header, TListsTest, that owns those members, does the wiring in SetUp and undoes it in TearDown. Previews then keeps only its own work. It calls TListsTest::SetUp first, then loads Kodex, sets FileOption.FileNameFormat to "<old>" and clears PreviewOption.ViewerPath. The base has to run first because later steps use the app and the scratch folder. A helper function called from each SetUp would work too, but members and teardown would still be copied around, so a base class fits better. The line in AGrayAndAlphaPictureIsShownAsTheRunWritesIt that sets FileNameFormat to "<old>" again only repeats what SetUp already does, so it can go.

Kept must stay in the base so that changes to FileOption and PreviewOption are still restored after each test. The base probably names its scratch folder once for every fixture, so I need to check nothing relies on the "preview" name. Once the fixtures stop using them, the headers for Startup, ErrorLog, Global, ImageInfo and Effect can come out here and in the sibling test files. No new test is needed. The existing preview, run-window and file-list tests passing unchanged, with no scratch folders left behind, is the check.